The rules for which characters count as line breaks and as control characters are written out twice: once for filtering typed text and again in the study file reader. If they drift apart, text the editor accepts could be refused on reload, or the reverse. There should be one shared definition.

Right now IsLineBreak and IsControl sit in this file's anonymous namespace, and only FilterUnits uses them. ReadLine in the study reader repeats the same comparisons inline: LF, CR, vertical tab, form feed, U+0085, U+2028 and U+2029 for line breaks, and below 0x20 or 0x7F to 0x9F for control characters. The two copies match today, but nothing keeps them matched. I'll move both functions out of the anonymous namespace and declare them in the text rules header with a comment on what each covers. Once IsControl is public the name is too vague, so I'll rename it IsControlCharacter and update FilterUnits to match. ReadLine then calls the shared pair.

The sets overlap. Tab and most line breaks are also control characters, so in ReadLine the line-break check must still come first to keep the "holds a line break" message for those. FilterUnits turns tabs into spaces before the control test, so that order has to stay as well. Tests should show that every listed line break and every control unit is refused by the reader and dropped by the filter, with the same result in both places.